The checkout is the screen opened most often, and on a busy shop it feels slow in two places. Opening it seems to restyle its large form several times: once as each control is made, and again each time a finished part is moved into the next part or the page into the window. Its party drop-down, with thousands of parties, opens as a list as tall as the screen and measures every party in the moment it opens. The form should be styled once as it is built. The drop-down should open as a short, scrollable list of a few rows that still shows the chosen party.

As I understand the screen now, the checkout form is probably assembled in standalone pieces. Each piece is then reparented into a larger one, and the finished page is handed to the navigator. In Qt, every reparent into a differently styled tree sends the child widgets a StyleChange and repolishes them, so the many controls pay for styling more than once. The party combo likely opens in the style's full-height mode, where the popup is sized to the whole model instead of to maxVisibleItems. That means every row's size hint is measured on the UI thread in the turn the popup opens, and with hundreds or thousands of parties that cost is noticeable.

For the form, I want the widgets constructed where they will finally live, under the navigator's page and with their parents given at construction, so that polishing happens once. Caching or suppressing style events would hide the symptom and risk stale styling, so I prefer not to. For the combo, the fix is to make the popup respect maxVisibleItems and scroll, rather than trying to speed up the measurement of every row. Whether that is best done with a style hint or a stylesheet setting on the combo still needs a look at how the project styles its widgets.

The first test installs an application-wide event filter only around pushNamed of CheckoutArgs::kRoute and counts StyleChange events whose target is named partyCombo. It expects exactly one, not zero, because the control is legitimately styled once. The test first shows a plain QWidget so that a window exists, and it waits for the screen to load at the end so that nothing is left running. Tying the count to one named control keeps the test simple while standing for the whole form.

The second test seeds 400 extra customers with a recursive insert that copies the business of an existing party, and it asserts that the combo holds 402 entries. It selects "Bulk 0200" from the middle of the list, opens the popup and waits for the view to show. It then checks two things. The viewport's height must be at most one row more than maxVisibleItems rows, measured with sizeHintForRow(0); the extra row allows for frame and margins. The chosen party's visual rect must intersect the viewport, so a short list does not leave the user staring at the top of the list while the chosen party sits far below. Finally the popup is closed so that it does not leak into later tests. This needs QAbstractItemView included in the test file.